In the tool game, clicking a tile that is not playable is silently ignored, with no refusal cue. The strict and spares games already give the cue. The tool game should do the same, so a newcomer understands why nothing happened. The newcomer tests should cover the tool game as well.

In plain mode, ToolGame::ClickPlain bails out early whenever board.IsFree(t) is false, so a click on a blocked tile returns false. It plays nothing and selects nothing. The spares game has its own click handler. It seems to decide freeness through the play layer, and the strict game probably does too. So I want the tool game's plain-click check to go through game.Play().FreeToPlay(t) rather than the raw board test. That way all three games agree on what "free" means, and the refusal path is probably reached the same way in each. I'd rather route through the shared play check than add a second sound call in ToolGame, because a second call could drift from the other games. I still need to confirm that FreeToPlay is what triggers the refusal cue and that it accepts the same tile index.

The existing test ABlockedTileAnswersAClickWithTheRefusalCue loops over kStrictChoice and kSparesChoice. I'll add kToolChoice to that loop and update the comment, so it pins down two things for the tool game too. A blocked tile gets the refusal cue and leaves nothing selected. A free tile gets selected without the cue. The armed click path in ClickArmed is a separate branch that this test probably does not exercise, so it still needs its own look.